The app cannot be driven from outside over OSC. When an OSC port is requested at startup, the app should listen on it. If listening fails, it should tell the user why and let them fix the setup interactively rather than fail silently. This matters for live control from external tools.

Right now main builds the trace, the CMainFrame, attaches the demo automation, shows the frame and enters the Qt event loop. Nothing listens for OSC messages, even though the start options now carry an oscPort. I want an OSC attachment object created in main after the frame, given the frame and the current directory. Because it works on the frame's desk, it has to be declared after the frame so it is destroyed first. Making it a local in main keeps the lifetime obvious, and I prefer that over making it a member of the frame.

The port is only started when oscPort is non-zero, so zero means OSC is off. If Start fails, for example because the port is taken, I report Error() through Say and then open the OSC dialog so the user can choose another setup. I do this after frame.show() so the dialog appears over a visible window.

Tests should check three things. Port 0 never starts OSC. A valid port is listening by the time the event loop runs. A failing port produces the error message and opens the dialog.